Loading an alpha mask while output is being sent makes the rendering stall. The file is decoded and stretched to the output size while the mask lock is held, and the sending thread needs that same lock on every render, so a large picture can freeze frames for as long as the work takes. I want mask loading, whether from the file chooser or from a stored path, to block rendering only for the brief moment the finished mask is swapped in. A failed load should still leave the previous picture in use and still record the chosen path and title.

Today both OnLoadAlphaMask and TakeMaskPath take m_maskLock, set the path and title on m_maskImage, and call imageio::LoadImageFile straight into m_maskImage while still holding the lock. FitMaskToOutput then takes the lock again. Under it, it draws the kept file image into the preview box, sets the name label, and calls ScaleToSize on m_maskImage from its own m_fileImage. OnRevealAlpha also takes the lock just to redraw the preview. Because the sending thread takes m_maskLock on every render, that thread waits through the decode, the resample and even the widget updates.

My fix is to do the slow work on copies and lock only for the hand-over. The two entry points differ only in how they build the title, so I'll route both through one new private helper that takes the path and the title. It decodes into a local ImageBuffer with no lock held. Then it locks, stores the path and title on m_maskImage, and, if the decode worked, copies the names onto the local buffer and move-assigns it into m_maskImage. It calls FitMaskToOutput only when the load succeeded. Storing the names even on failure keeps today's behaviour, because the old code also set them before returning, so a later preset save still records them. With a separate buffer, a failed decode now leaves the previous picture untouched for certain, instead of depending on what LoadImageFile does to a half-filled target.

For the stretch I could keep ScaleToSize in place under the lock, but that keeps the slow part locked. Instead I'll scale from m_fileImage into a spare ImageBuffer and add ImageBuffer::TakeStore. It moves the pixel store and copies width, height, byte size and bits per pixel from the spare, then empties the spare. It leaves the receiving buffer's kept source and names alone, and does nothing when passed itself. Only that swap runs under the lock, followed by ApplyMaskSettings. If there is no source or ScaleToSize refuses, the function returns early and skips ApplyMaskSettings, as it did before. The header needs the new helper's declaration and the TakeStore declaration with a comment.

Reading m_fileImage without the lock, in FitMaskToOutput and OnRevealAlpha, depends on it being written only on the UI thread. The hand-over in the new helper is the only place it is replaced, and that happens under the lock. I'll say so in comments. The preview drawing and the label text then move outside the lock too.

One thing still needs a look. Between the move of the loaded buffer and the later TakeStore, the render thread can see whatever store LoadImageFile left in the loaded buffer. I need to check what that is, so that a render landing in that gap is acceptable.

Tests should cover both parts. A unit test should check that TakeStore after a spare-buffer rescale produces the same store as an in-place rescale, with the right width, height and byte size. It should also check that the source width and the file path stay, that the spare ends with no pixels and zero size, and that a self-call changes nothing. A window test should alternate loads of two masks while sending is running, ticking the rotation timer so renders interleave with the hand-overs, which gives ThreadSanitizer a chance to flag a race. It should then check that the last mask's path is on the label, the mask width matches the 1280 output, and the sampled alpha values are the grey 128.